The command-line batch tools check the output folder with one set of rules, while raster rendering batches have their own. The CLI should use the same destination check as the raster batch path, so both report missing, empty or unwritable folders identically.

Right now PrepareDestination in this file calls PrepareBatchDestination from the batch output code and switches over TDestinationCheck to turn each result into a message. Raster batching, which the worker now serves through a "render" job kind, has its own destination check, and the runner is moving to the raster output naming (CommitExclusive). Keeping a second, parallel check in the batch output code means the two paths can drift. So I am pointing this file at raster_batch.h and switching over DestinationCheck instead. The cases map one to one: Ok, Empty (which was EmptyText), Missing and NotWritable. The user-facing strings stay exactly as they are.

One detail to watch: the raster helper is also named PrepareDestination but takes a single argument. Overload resolution by argument count should pick it rather than recursing into this two-argument function. Still, I need to confirm it is declared in the same scope and is not hidden by a namespace. The switch has no default, so if DestinationCheck gains a value later, the compiler should warn here. A test should check that each result gives the right message, and that the Missing and NotWritable messages include the path.